Callers that inspect how a child process ended, such as the re-exec failure check and the role-refusal check in RunRoleWithMessage, decode a raw Linux wait status with EndingOf. That keeps POSIX wait-status handling spread through portable code. Callers should instead read an ending that is already decoded on the ChildRun, so only the Linux layer interprets wait statuses.

Right now RunRoleWithMessage looks at run.status twice, through EndingOf(run.status).exit_code. The first check compares it with 127, together with a one-int report, empty output and empty errors, to turn a failed re-exec into a FAILED run with the strerror text. The second compares it with ROLE_REFUSED and checks for the REFUSAL prefix. The Linux layer now builds a ChildEnding, with exit_code, fault, words and past_file_size, in EndingOfStatus. EndingOf and DescribeWaitStatus go away, so these checks have to read run.ending.exit_code instead. Both conditions are still guarded by outcome == ENDED, so exit_code is only used when the child really ended.

I'm keeping the conditions and the failure strings exactly as they are. Only the source of the exit code changes. EndingOfStatus sets exit_code only on a normal exit. Probably its default is not 127 or ROLE_REFUSED, so a signal death still won't match either branch, but I need to confirm that default. Other callers move to RefusedSystemCall(child) and ending.words in the same way. A test should still show the "cannot start this program again" message and the refusal text being passed through.